The capped JSON parser's tests pin down the wrong behaviour in two places. An object whose element count, with the object itself included, comes to exactly the element cap should parse as Ok, just as a same-sized array does. And when a literal such as "tru" is malformed, the reported error offset should point at the character that exposed the problem, not one before it.

The table in StopsAtTheNestingAndElementCaps counts an array as itself plus its items: "[1, 2, 3, 4, 5]" is noted as 6 elements and is Ok, while six items is TooManyElements. By that rule an object with five members is also six elements and should pass. Today's test expects TooManyElements there, so objects are probably counted differently from arrays (perhaps keys are counted, or the check is off by one). The parser's counting needs a look, so that objects and arrays reach the cap at the same count. I keep the boundary test and move it to six members ("f": 1), which is one past the cap. The five-member case still needs its own Ok check, or the boundary stays unpinned.

For {"a": tru}, the offset is currently expected at 8, which is the "u". I want it to be 9, the "}" where the parser finds that the literal cannot be "true". That is the byte the user has to look at. The caller starts with offset set to 99, so the test also confirms the out-parameter is written on failure.